On Linux, the uninstall test only checks that the remover is Setup's copy in the Windows folder, somewhere inside the platform root. It does not say where that folder actually is. It also does not say whether a different user who starts Uninstall finds the same remover. We want a test that pins the remover to the machine's fixed place for helpers of programs under /opt, and shows it does not change with the user.

Today the test compares RemoverPath() with GetWindowsFolder() joined to platform::kUninstallCopyName. It also asks platform::IsInsidePlatformRoot. Both checks would still pass if the Windows folder moved inside the root, for example into the calling user's home. Setup runs as root for a user, and later the user starts Uninstall. If the remover's location followed the user, the two runs could look in different places. So I want the test to name the expected path outright: Root()/usr/local/libexec/Plotvane/kUninstallCopyName. Then RemoverPath() and the Windows-folder path must both equal it. Comparing them only with each other says nothing about where they point.

To show the answer does not depend on who asks, I need the process to take on another identity. The test helper from tests/setup/SecondUser.h gives me a scoped test::ActingAs. I use it for uid/gid 65534, probably the nobody account. Only root can switch users, so that part runs only when geteuid() is 0. Otherwise the test keeps just the fixed-path checks, which still hold. The failure message says plainly that another user's Uninstall would look elsewhere. Because the test's meaning changes, I rename it, and I update the comment to say the place belongs to the machine. I also include the SecondUser header.